When the user presses OK in the network or TLS options dialog, only the keys that dialog changed should be written to the settings file. Unsaved edits in the main window must not leak into the file. That includes the listen port, switches such as data logging, and the per-pair options such as a pair's response delay. Pair options are not covered today, so a regression could silently rewrite or drop a stored ResponseDelay.

The test `dialogOk_savesOnlyWhatChanged` seeds a settings file, edits the window without saving, accepts a dialog, and checks what reaches disk. The unsaved edits are the port text and the `CreateLog` switch. It never touches pair options. In `SettingsStore::save`, the `writeChanged` lambda returns early for a key outside `only`, or one `keepsBad` rejects. Otherwise it writes when the value changed or the document already holds a non-empty value for that key. The order matters: the `only` filter has to come before the document lookup, because asking the document about an unrelated key can lose the stored value. I want a comment there that states this, so nobody reorders the check.

To pin it down, I seed `ResponseDelay0=100` in the file. Then I clear pair 0 in memory with `program().configuration().setPairOptions(0, {})` before accepting the dialog. The test's existing expectation, probably the original bytes plus `added`, should still hold, with `ResponseDelay0=100` intact. The no-change row then also confirms that nothing is written. The header comment should name switch and pair options alongside the port.